The logic that asks the version's canvas how tall a font really is, and what point size a given height corresponds to, exists several times over. The printing text field, the printing text and the screen mask object each have a private copy that differs only in which version and which point/height conversion it uses. The copies already drift apart; for example, the text field inlines the reverse conversion by hand. The goal is one shared behaviour for every layout object, so that growing to fit text and shrinking the font to fit the object give the same results everywhere.

Today the printing text field has its own anonymous-namespace CanvasTextHeight that takes the PrintingVersion. Its FitFont builds the reverse conversion inline: it sets Font().Height to minus (height − 1) on the canvas, reads the height back, and passes it to PrintFontSizeFromHeight. tPrintingText has its own CanvasTextHeight plus CanvasSizeForHeight, and it also grows its bounds by hand. tScreenMaskObject has TextHeight and SizeForHeight, which do the same with MaskVersion and the screen conversions. The only real differences are the version pointer and the PrintFont/ScreenFont pair.

Both of those are already reachable from tLayoutObjectOf<Link>. LinkedVersion() gives the version, and each link can provide static FontHeight and FontSizeFromHeight that forward to its own conversions. So I put CanvasTextHeight(name, style, size) and CanvasSizeForHeight(height) on tLayoutObjectOf. I think that beats a free helper that takes a version and a pair of function pointers, because each call site would then still have to pick those itself. The text field then calls the member versions. Its FitFont reduces to "if height < h, FontSize = CanvasSizeForHeight(height − 1)", which matches tPrintingText. The no-canvas fallback keeps the same behaviour: the absolute value of the plain conversion, and the plain reverse conversion of −height.

Edge cases stay where the callers handle them. The text field passes height − 1 unclamped, as it does now, while the screen mask clamps at 0. Tests should pin down the following, both with and without OnGetCanvas: after a FontSize change, GrowToHeight grows to the canvas height, and FitFont picks the size the canvas reports for height − 1.